The dialog tests record the patch start instead of running an FTP session. Now that the main dialog no longer receives patch-server replies itself, their override is never called, so the tests must still capture the requested patch server and how often it is asked for.

Today the test dialog DriverDialog overrides CUpdateDlg's BeginPatch. It stores the host, port, user, password and catalogue in a PatchServerAddress and counts the calls. That hook only worked while the dialog was itself the FrameHandler. Now the dialog owns a ConnectionDriver, and PatchEngine is a PatchReplyHandler. The driver keeps its handler as a pointer (m_patch) and hands patch-server replies to it, so overriding a method on the dialog no longer intercepts anything. Also, the dialog header no longer pulls in net/PatchServerFrame.h, so the test needs that include for PatchServerAddress.

My plan is to make the test dialog a private PatchReplyHandler and point the driver at it from the constructor. I don't want to add a virtual hook back onto CUpdateDlg. Because the driver holds a pointer, swapping the handler is cheap, and the real engine never starts an FTP session. Declaring BeginPatch in the private section keeps it out of the public face, so the accessors move above the private section. The tests should pin every field of the recorded request and a count of exactly one per reply.